The code that takes an `EngineContext` names that parameter differently from place to place: `engine` in the overlay manager, `ctx` in the text-document settings helpers, `app` in document creation. `TextDoc_open` already calls it `context`. The mix makes the code harder to read and grep. Declarations and definitions should all use `context`, with no change in behaviour. One real defect is in the same area: setting a text sprite's text reports success even when measuring the new text fails. That failure should reach the caller. Calls whose results are deliberately ignored should say why.

In the overlay manager every entry point takes `EngineContext *engine`. That covers `Overlay_createManager`, `Overlay_setScreen`, `Overlay_redrawAll`, the sprite adders, and `Overlay_getProperty`/`Overlay_setProperty`, plus the helpers `managerOf`, `onAppMessage`, `resolveFonts` and `drawTextLines`. The text-document helpers `setting`, `tabInterval` and `pageRule` call the same thing `ctx`. `createDoc` calls it `app`, next to an `Edr_App *ea` obtained from it, which invites confusing the two. `TextDoc_open` already says `context`, so I am standardising on that name. I am renaming parameters and every local use, and the header declarations have to match so the prototypes and definitions read the same.

I am leaving the struct fields alone. `OverlayMgr::engine` and `doc->app` keep their names; only the assignments become `m->engine = context` and `doc->app = context`. Renaming fields would reach into other code that reads them, and that is a separate change that needs its own look at every user. Where the longer name pushes a call past the line limit, I rewrap it. Affected calls include the `ops->draw` call in `Overlay_redrawAll`, the `Image_openUrlFlags` call in the image property, the `Overlay_getProperty` signature and the `page.on.demand` config read. None of that changes meaning.

While going through `Overlay_setProperty` I noticed the text case. It calls `DisplayItem_setText`, returns early on its error, then calls `DisplayItem_measureText(item, &extent)`, casts the result to void and returns `Res_ok`. A measurement failure is silently swallowed, and the caller believes the sprite is laid out when it may not be. The fix is to return the measurement's result directly. One edge case remains: when measuring fails, the text has already been replaced, so the caller gets an error for a sprite whose text did change. Rolling back is not something this code can do cheaply, so reporting the error is the minimum. Whether callers handle that case well still needs a look.

Other ignored results stay ignored, but with a stated reason. `onAppMessage` discards the result of `Overlay_setScreen`. Per its contract, that result is 0 when the index has no screen, and in that case the overlay keeps its current screen, so I am saying so in a comment. In the image property, `Image_getDocImageInfo` can fail without the call being fatal; `info` is zero-initialised, so the image simply gets an empty box. In `TextDoc_open`, `Vfs_notifyMonitor`'s result has no bearing on the open. Each of these gets a one-line comment so a reader does not take the cast as an oversight.

I am not converting these discards into error returns. For the screen message, an unknown index is not a failure of message handling, and the listener's signature returns nothing anyway. For the image info, failing the whole property set over missing metadata would be harsher than giving an empty box. The text measurement is different: the extent is the point of the call there, so its failure is real.

For testing, the renames should compile cleanly against the updated header, and existing overlay and text-document tests should pass unchanged. The one behavioural change needs a test that sets the text property on a text sprite and checks the return. It should return `Res_ok` when measuring succeeds, which probably means `DisplayItem_measureText` returns `Res_ok` on success, and that should be confirmed. When measuring can be made to fail, the test should check that this specific error comes back instead of `Res_ok`.